With TLS on, the MQTT link only trusts the system's certificate authorities, so a home broker signed by the user's own CA cannot be reached. Users need a CAFile setting naming a PEM file, trusted alongside the system's. Stopping a link should also return at once instead of blocking. A password sent without TLS goes out in clear text, and users should be warned about it.

Today the session calls mosquitto_tls_set with no CA file and "/etc/ssl/certs" as the CA path, so only system authorities verify the broker. I will add a caFile field to LinkSettings, fill it from the config, and pass it as the CA file, keeping the path, so both are trusted. An empty value keeps the old behaviour. If the file cannot be read, the TLS setup fails, and a bare mosquitto_strerror message would hide the cause. So the run loop reports "cannot read the CA file" when the file does not open. The config check also rejects an unreadable CAFile, but only when TLS is on. The publisher adds a status-line warning when a password is set without TLS.

stop() currently waits up to kCloseWaitMs for the connection's thread. I want it to queue "offline" and the disconnect and return immediately. So waitFinished, m_finished and the constant go. Sessions already carry a generation, which probably lets reports from an old connection be ignored; that needs a check. Tests should pin down that the CA file is used, the readable-file check, the warning, and that unacknowledged records stay queued in order across a quick stop and start.